The comment on the icon-page release in Application::releaseStartupMemory gives only part of the assumption it depends on. It should say that the pixbufs must sit on the program file's bytes in place. Otherwise someone may later copy the pixels and lose them silently, because anonymous pages come back as zeros.

releaseStartupMemory walks the list of icon pixbufs. It takes the page size from sysconf(_SC_PAGESIZE) and hands the pages holding each pixbuf's pixels back to the system, since GDK has already read them. This only works because those pages are file-backed and read-only. When a window realised later touches them, the kernel reads them back from the program's file. The current comment states that the pixels live in the file, but not why that matters. It also does not say that the pixbufs have to be built directly on the bundle's bytes. If someone changed the loading to copy the pixels into the program's own memory, releasing those pages would give back zero-filled pages. The icons would then come out blank, with no error.

I am only tightening the comment. I name the in-place construction as the precondition and say what happens otherwise, so that anyone changing how the icons are loaded knows this release has to change with it. The loop's behaviour stays as it is. The loading site probably deserves a matching note, and I still need to check that it really wraps the bundle bytes without copying. A useful test would realise a second window after the release and check that its icon pixels are not all zero.